The test-case comments in this test file and its sibling suites have grown long and wordy. Some restate what the test name already says, and others wrap over two lines. They should be trimmed to short one-line summaries, or dropped where the name already says it all, so the suites stay quick to scan.

In this file, planNamesTheEntry_data carries a two-line comment. Its first clause only lists what the data columns cover, and only the Module1 rename with a backup is worth keeping. catalogueBytesAfterAddOverwriteRemove has a comment that just repeats its name, so I'll delete it. fullCatalogueRefusesNewNames explains the 101-entry case over two lines. That fits on one line if I say a new name is refused before Module1 is renamed and a listed one is replaced. I'll leave out the clause that 100 entries leave room, since the test body shows that.

The neighbouring suites get the same treatment: capacityAtTheEdge, whatStaysOutIsNamed, snapshotAnswersAsSingleReads_data, and the start-up tests. The tst_startup class comment goes. I must keep every rewording true to what the test actually checks, and I won't touch any test logic. This is comments only, so no new test is needed. The suites should just build and pass unchanged.